Extracting an A/B grid from the external LUT has to be a single undo step. That step needs its own name, and it must also switch the external LUT off. Today the A/B fit always commits under "Optimize A/B approximation, AVG Delta: …" and can change only the grid-related settings. That leaves the extract command split into two steps, or mislabelled.

At the end of TABApproximation::Run the winner goes into the preset through FPresets.ApplyEdit. The step is always named with the "Optimize A/B approximation, AVG Delta: " text plus the best delta formatted to three decimals. The callback sets the colour model, hue twist, HS threshold and both grids, and turns ABGrid on. The new external-LUT commands reuse this fit. "Extract A/B grid from Ext. LUT" has to switch the external LUT off as part of the same edit and label the step after itself. A second ApplyEdit after Run would make two undo steps, and it would run even when the fit was refused.

So I'm adding two optional members to the class. StepName overrides the label; when it is empty the old label and delta stay, so existing callers behave the same. AlsoApply is an optional callback that Run calls inside the same edit lambda, after the grid assignments. Because TKromelPreset is only passed by reference, a forward declaration in the header is enough. A test should check three things: the default label is unchanged, a custom StepName is used, and AlsoApply's change lands in the same undo step, or not at all when the edit isn't applied.